On the wage-line editor, the gross pay (YFGZ), deductions (Sum) and net pay (SJ) do not follow the items as the user types them. Someone who raises a bonus or enters a deduction sees the old totals until the line is saved, and only then do the stored figures change. The form should recompute and show those three totals as soon as an item field is left, from the values currently on the form. Items the form does not show count at their stored value. That way the user can check the result before saving.

Today the totals are worked out only in ApplyWageTotals, at save time. It writes them into the recordset and then sets the visible fields, so nothing refreshes them while the user is editing. The field-event handler, onFieldEvent, is the natural hook. After a field's rules run, I can call a new ShowWageTotals(changedField) with the item's field name. It returns at once for non-wage lines, when there are no controls, and when the changed field is YFGZ, Sum or SJ, so setting the totals never triggers another recompute.

The totals depend on the wage set's items, and the set id has to be found somehow. I look in this order: the ZTID field on the form, then the stored ZTID, then the sheet's set. For the sheet I try the ObjID field, then the stored ObjID, then mlngGroupID, and read that sheet to get its set. I use the same lwwages::ReadWageItems and ComputeWageTotals as the save, so the preview and the stored result cannot drift apart. Each item code takes the form field's text if the form shows it, and otherwise the stored recordset value, guarded by EOF/BOF and HasField. If the items cannot be read, I leave the figures alone and do not raise a message. The save reads them again and reports the reason itself, and a popup on every field exit would be noise. A total is written only when the form has that field.

The closed-month check stays at save time. The demo wage-line test should leave a field rather than just set it. For the bonus raised by 100, it should assert that gross rises by 100, deductions stay the same and net follows, all before ProcSave. The refused closed-month case does not need a shown-totals check.